When the quindle program is started with both --demo and --server, its refusal must name the program itself, reading "quindle: --demo and --server exclude each other". Only the text client's own tests try this refusal today. Nothing checks that the graphical program reports it under its own name with exit status 2. Users need to see which program refused.

The program's option test runs quindle with --help, with an unknown --bogus option, and with a script it cannot read. It checks each exit status and what the output contains. The options come from the text client, and its tests cover each refusal. So this test only checks that the program wires those options in and refuses an unreadable script on its own. Nothing here covers the conflicting --demo and --server pair. That is the one refusal whose message should carry the program's name rather than the client's. I still need to look at where that message is built, and make sure it is prefixed with "quindle:" when the program reports it.

I add one run with both options, giving --server a local address. The test then requires status 2 and the full prefixed message. Matching the whole sentence with the prefix, not just "exclude each other", pins the naming itself. I also reword the comment so it says the program names itself in a refused server choice.